On the results screen a teacher can look up a pupil and see their results. Today there is no way to erase that pupil's data from there. When a pupil leaves, or a test entry was made by mistake, their record, saved preferences and results stay on the computer, and on the class server if one is set. We want the teacher to be able to remove the pupil currently shown after a clear confirmation that names the pupil. Other pupils must stay untouched, and the teacher must be told plainly whether anything was erased.

Right now RisultatiScreen::riempiGriglie calls riempi for each grid and does not keep track of whether the archive actually found the key. The screen therefore cannot tell "a pupil is shown" apart from "the search found nothing". I will have riempi return r.trovato, then OR the results together in riempiGriglie. If a pupil was found I store the key in a new member mostrato_, otherwise I clear it. That same flag decides whether the new "Cancella l'alunno" label is visible, so with no pupil shown there is no button to press. I am placing it at its own spot just above "Menù" so the layout stays in place.

The action reads mostrato_, not the search box. That way it always erases the name that is actually on screen. It goes through permessoInsegnante and then asks a question naming the pupil. The wording of that question changes when session_.classServer is set, because erasing then reaches the server as well. I am routing the deletion through ResultsArchive::erase instead of having the screen touch the store and the preferences separately. That keeps local and server deletion a single outcome that either succeeds or fails. The failure message then depends on Failure::Unreachable versus a store refusal, and both say that nothing was erased. Whether erase also clears the saved preferences is something I still need to confirm in the archive code, because the test relies on it. The wrapper archive forwards erase straight to its store, and any dialogs are left to the screen.

Edge cases: a "no" answer must leave everything as it was and show no message. A refusal must keep the grids, the name and the button. After a successful erase I clear the data cells of every grid (row 1 and column 1 onwards, leaving the headings), the name label, mostrato_ and risultati_.nomeCercato, hide the button, and confirm with a message that names the pupil.

The test creates two pupils, Rossi and Bianchi, plus preferences for Rossi. It covers four cases: confirmed, confirmed with a class server, not confirmed, and refused by a LabStore. It checks the exact question text, whether Rossi's row and preferences still exist, cell (1,1) of grigliaSettori, whether the button is visible, and the number and content of the messages. It also checks that Bianchi still has classigiu 5. After a successful erase it searches for a name that does not exist and expects the button to stay hidden.